The test host that subsystem tests build on keeps its own copy of how the program puts itself together: it makes the workspace, the actions and tool bar, the canvas, the five pages, the message labels, the cursors, the try-on operations and the canvas tools itself, and lays them out in its own way. That copy can drift from what the real program builds, so a test can pass on wiring the program never has. Tests should stand on exactly the same construction and start-up as the program, just on a plain window with no feature controller, and keep the same ways of reaching its parts.

Today WorkspaceHost is a class of its own. It holds a Workspace and a QMainWindow, with the workspace declared first so that the pages and controllers on the window, which hold the workspace, go away before it does. It also holds a Cursors value and a unique_ptr to MainActions. It keeps raw pointers to the canvas, the page control, the five pages, TryOn and ToolController, and it fills them through its own buildLayout. A test reaches these through accessors such as actions(), canvas(), photosPage() and tools(). Because of the unique_ptr to a forward-declared type, the host needs an out-of-line destructor. messageText reads a label text through its own code.

The problem is this duplication. The program builds the same set of things in its main window, and the host copies that work by hand. Every change in how a page is made or a controller is wired must be made twice, and a test only tells me about the host's copy. Now the program's composition moves into a reusable assembly of workspace, actions, canvas, pages, message labels, composition operations and canvas tools. The host should take that assembly as it is instead of rebuilding it.

I make WorkspaceHost inherit from the assembly. That keeps the accessors tests call, such as pages(), canvas() and tools(), coming from one place. I could instead hold the assembly as a member and forward each accessor. But that only brings back the list I am trying to delete, and each new accessor on the assembly would have to be forwarded too. The catch is construction order. The assembly needs a workspace and a window that already exist when it is built, and they must outlive everything it puts on the window. A member can't come before a base class, so I put the Workspace and QMainWindow into a small HostBase struct. WorkspaceHost inherits it privately and lists it before the assembly base. Bases are built in declaration order and torn down in reverse, so the workspace and window are made first and destroyed last. That keeps the guarantee the old member order gave. HostBase takes the ContentPaths for its workspace.

With no owned unique_ptr of an incomplete type left, the explicit destructor can go. window() now returns the HostBase window. messageText becomes a one-liner that asks workspace().message(number) for the message in the interface language, so the host no longer needs to know how labels are stored. The cursors now probably come from the assembly as well; I should check that before I drop the member. start() keeps its job of running the program's start-up reads and first activation, and I document that a failure there throws out of start(). selectStyles stays.

This reaches further than the header. Controllers now take a shared context of workspace, window, dialogs and actions, plus the pages they need, instead of a long list of arguments. GalleryController no longer needs the Styles page at all. Pages give their buttons and spin boxes through accessors instead of being searched with findChild by object name. So tests that build a controller on the host must pass that context and the new argument lists. The host's source file loses buildLayout and most of its constructor. Any test still calling an accessor the assembly lacks needs a look.

A test should check that a host built from content paths and dialogs starts cleanly. It should check that the pages and tools it exposes are the same objects the assembly made. It should check that messageText returns the workspace's message for a given number. And it should check that tearing the host down after a controller has been built on its window does not touch a workspace that is already gone.